Across the sheet-drawing code, the file-local helpers that paint one piece are named like the public Draw* entry points. In the panel code, DrawPanel differs from DrawPanels by one letter. I want names that separate the per-piece painters from the sheet-level entry points, with no change to the output.

DrawPanels loops over each shape and eight values. For each value it builds the live and failing SheetRects from gameSheetLayout::Panel and FailingPanel, and gets a PanelLook from LiveLook and FailingLook. It then calls DrawPanel for the body and Numeral for the digit. So DrawPanel paints only the panel picture, filling with TileDistance or BallDistance depending on shape. Its name reads as if it drew a whole panel, and it sits right beside DrawPanels. I am moving the helpers in these drawing files to a Paint prefix so that Draw* stays for the sheet-level functions. Here I choose PaintPanelPicture over plain PaintPanel because the numeral is painted separately by Numeral. The name should say the helper paints the picture only.

This is a pure rename. The parameters and body stay the same, and the two call sites in DrawPanels take the new name. I still need to grep for other references to DrawPanel, in case it is visible beyond this file. A test should show that the generated sheet is pixel-identical before and after.